The dialog tests decide on their own whether an X display is present and silence X server errors themselves. Other UI tests need the same display check and error silencing. That logic should live in one shared test helper, so every test that opens a window behaves the same way.

Right now `openDisplay` in this test file does two things. It reads `DISPLAY` and returns false when the variable is missing or empty, so the dialog tests get skipped. It also dlopens `libX11.so.6` and installs a no-op handler through `XSetErrorHandler`. The handler matters because a bare X server with no window manager reports errors that JUCE, running outside its own application class, does not trap. Any other test that opens windows under xvfb-run would need the same trick, and copying the dlopen/dlsym code into each file invites drift. So I'm moving it into a shared `support/TestDisplay.h` and having `openDisplay` just return `zolt::test::openTestDisplay()`.

I keep the local `openDisplay` wrapper so the call sites and the skip comment in this file stay as they are. The `<cstdlib>` and `<dlfcn.h>` includes are no longer needed here. The shared helper has to keep the exact behaviour: false for an unset or empty `DISPLAY`, and the handler installed only if the library and symbol both load. The build likely needs the new support source added to the test target, and whether it links `dl` still needs a look. The existing dialog tests, run with and without a display, cover the behaviour.